In the command-line query tool, the query worker opens its own database connection only after login finishes and the statement is built. That connection's setup costs about as much as a short query. It should open while the login is still in progress. The worker's connection must still register the logged user in the session table, just as the station does.

Today the station builds its worker set-up inline, in ExecucaoDaEstacao. A lambda captures the logged user and the dialect and calls RegistraUsuarioTmpUID on the worker's connection, and a failure there is only logged. The CLI sets no PreparaSessao at all. The new ahead-opened connection (TConexaoAntecipada) needs that same set-up, and it has to be built at a point inside Autentica. So I want the session itself to hand out the lambda. PreparaSessaoTrabalho returns it, capturing m_usuarioLogado and m_dialeto by value, so it can run on another thread. The station then just calls it, and the CLI's two query paths set it too.

I also need a moment to start the early connection. GravaConexao is the wrong place, because it is optional and about a file. A new Conectado hook, fired right after the connection opens in Autentica, fits better. The CLI uses it to emplace the ahead connection. One thing to check: the user must already be known when Conectado fires, or the captured name is empty and registration is skipped. A test should confirm that the worker's connection has the user in TMP_UID when it came from the ahead path.